The LZW coders now have two copies of their inner loops, a best one and a baseline one. The decoder test helper can only run the default copy, so the baseline decoder loop goes untested. Tests need to run either copy and compare both against the reference decoder.

This test-support header declares a reference decoder, referenceDecode, and fastDecode, which describes what our decoder does with a stream, as a string. fastDecode takes no choice of loop, so it always drives whatever copy the library picks. The encoder side can already choose through CodecOptions and its loops field. The tests should do the same for the decoder, so the random and damaged stream test can alternate between LoopCopies::Best and LoopCopies::Baseline, and any difference between either copy and the reference shows up.

I add a trailing LoopCopies parameter that defaults to Best. Existing callers then keep compiling and keep testing the default copy. The header has to include gif/codec_options.h for the type. The definition of fastDecode probably needs to build a CodecOptions with the chosen loops and pass it to the decoder. I still need to check how the decoder takes its options.

The test that matters is that the outcome string and the pixels agree with the reference for both copies. That includes streams that break off early or stop at an error partway through.